The closing and takings reads each open their own deferred read transaction. When one of them is called while the connection already has a transaction open, its BEGIN fails and the read reports a "BEGIN" failure instead of returning data. The takings code also has its own copy of a product sale-price lookup, one of several slightly different Product queries spread across modules. I want these reads to work inside a caller's transaction without touching it. I also want the sale price to come from the same product lookup the rest of the application uses, so the copies cannot drift apart.

This file defines its own ReadTransaction class. The constructor runs a plain BEGIN and records whether it worked, and the destructor runs ROLLBACK if it did. ReadCloseStart, ReadTakings, ReadLastClosings, LoadSummary (once on the main database and once on the credit one) and LoadSoldItems all create one and return failure(db, "BEGIN") when it is not active. The trouble is the case where the caller already holds a transaction. SQLite refuses a nested BEGIN, so active() is false and the whole read fails even though the rows are readable inside the outer transaction.

There is already a class in the statements side that handles this. Before beginning, it checks sqlite3_get_autocommit and reads inside the caller's transaction if one is open. Rather than give the local class the same check and end up with two near-identical copies, I'm moving that behaviour into the sql layer next to Transaction, as sql::ReadTransaction. Every reader then shares it. The shared class joins an open transaction and does not own it, so its destructor must never roll back what it did not begin. When it does own the transaction, it saves lastError before the ROLLBACK and restores it afterwards, so the error the caller reports is not replaced by one from the cleanup. I'm also adding an end() that commits early for callers that want to release the read; this file doesn't need it, because rollback on scope exit is right for a read that wrote nothing.

The local class gets deleted, and every use here becomes sql::ReadTransaction. The active() checks stay as they are: a joined read must count as active, so I'll confirm that the shared active() returns true for both owned and joined reads. Otherwise these functions would still fail in exactly the case I'm fixing. In LoadSummary the two transactions are on different connections, so neither can join the other. That is fine, although it means the main and credit reads still don't share one point in time.

WholeSalePrice runs its own "SELECT SalePrice FROM Product WHERE Code = ?" and converts with the local money() helper. Purchase code, the statements product box and the products module each have their own version of the same lookup. I'm adding one product read that returns name, buy price and sale price together, or nothing when the code is absent, and routing these callers through it. WholeSalePrice keeps its behaviour: an absent product gives an empty optional, a failure propagates, and a present one is rounded by wholeHalfEven. The conversion now goes through sql::toCurrency rather than money(), so I need to check that both handle NULL and stored values the same way. That include also has to be reachable from this file.

The wider change touches the other callers. The purchase code drops its own BuyPrice queries, and the statements boxes take their database as a parameter instead of reaching for globals. Transaction gains a choice between BEGIN and BEGIN IMMEDIATE. The old duplicate ReadTransaction in the statements module goes away, and its callers will need their end() usage checked against the new bool-returning signature.

Tests should open a transaction on the connection and call ReadTakings and ReadCloseStart inside it. They should confirm that data comes back and that the outer transaction is still open and uncommitted afterwards. Another test should confirm that a read without an outer transaction leaves the connection in autocommit. For WholeSalePrice, the tests should cover an unknown code returning an empty optional, and a fractional sale price rounding half-even to a whole amount exactly as before.